Each accident-report window (find, list, new) opens its own user tables, with the same three-step open-if-closed-then-refresh sequence written out in every constructor. The windows should share one way of preparing the tables, so they cannot drift apart and a change in one place covers all of them.

Today the constructors of TfrmZONFind, TfrmZONList and TfrmZONNew each check m_dm.Opened, call OpenTables when it is false, and then always call RefreshTables. The sequence is identical in all three. Because it is written out three times, a later fix (for example a change to when refreshing should happen) would have to be repeated by hand in each window. The zonstore module already holds the shared report helpers, such as FindZONReport, that take a TdmNL. So I am putting one free function there, OpenZONTables(dm), with a short header comment, and calling it from each constructor. The find and new windows need the zonstore header included; the list window probably includes it already, but that needs a look. I considered a common base class for the three dialogs, but that is a much larger change for three lines of code.

Behaviour must stay exactly the same. Tables that are already open are not reopened, and the refresh still runs every time, including right after an open. A test should build each window twice over the same data module. The first construction should open closed tables, and the second should only refresh them, with no second OpenTables call.